Two problems in the station's programming log and its "next address" display. When a module's port is held by another program, the module is never touched, yet it still gets a log row as if it were a failure. A module whose final state could not be determined is logged as a plain fail. Separately, the next address the station shows can be wrong. With a server, addresses come from this station's lease, and with a shared store file another open run may take addresses too. The log and the display should show only what is really known.

Right now `mirror` writes a row for every outcome while a log exists. The state it writes is reserved if recording failed, pass if the module passed, and fail in every other case. The programmer is gaining two new facts about an outcome. One is a `PortBusy` failure for a port some other program held, where nothing was sent and no store row was made. The other is `stateUnknown`, set when the session cannot tell what the module ended up holding. So `mirror` should skip the log row when the failure is `PortBusy`. The state chain also needs an Unknown step: it goes after the reserved-on-record-error check and the pass check, and before Fail, so a record error still wins.

The station line used to read the pool's next address straight from `m_run->pool()`. That number can be wrong in two cases, and it is better to show nothing than to show a wrong number. With a server (`m_station` set), the real addresses come from the station's lease, so the run gives nothing. With a store file, the counter belongs to this run only when no other run in `runs` is still open (`ended_at IS NULL`, `id <> runId`). So I count those other runs first. If the query fails, or any other run is open, I return nothing. Otherwise I read the pool fresh with `findPool` rather than a cached copy. Without a pool key, a store or a programmer, there is nothing to report either. Tests should cover four things: a busy port leaves no log row, an unknown state is logged as unknown, a second open run hides the address, and a server-backed station never shows one.